Every large mapped array is returned to the system when it is freed, and the next array of similar size maps and faults in fresh pages. A conversion allocates and frees many large arrays, so it pays for first-touch page faults again and again. On a virtual machine, touching fresh memory costs several times what writing already-backed pages costs. Freed storage should be reused for later arrays without the process ever holding more than its arrays held. The memory should go back to the system when a conversion ends, and callers that overwrite every value should be able to skip the zeroing.

Today `allocate_large` maps fresh, huge-page-aligned storage through `map_aligned` for anything `is_mapped`, and it relies on fresh anonymous pages reading as zero, so it only clears the heap path. `free_large` simply unmaps. Every mapped array a conversion creates therefore costs a new round of page faults as it is first written. That churn is what I want to remove: freed pages that are already backed should serve the next request.

I'll keep freed mapped blocks in a map from address to length, under the existing large-allocation lock. Ordering by address lets `keep` merge a freed block with the block just after it and the block just before it, so adjacent frees coalesce back into one block. `take` picks the smallest block that fits. It splits off the remainder, and that remainder keeps the tail address. Lengths are always `mapped_length`, whole 2 MiB multiples, so a split leaves aligned pieces and the 64-byte alignment holds. A simpler free-list keyed by size would be the obvious alternative, but it could not merge neighbours, and the fragments would grow without bound. The main risk is holding memory. So when no kept block can serve a request, I release every kept block before mapping anew, which bounds the footprint by what arrays held before. A trimmed-down per-size cache would still need a cap, and this rule gives one for free.

Reused storage is no longer guaranteed to be zero. The zeroing condition changes from "not mapped" to "reused and zeros wanted". Heap storage counts as reused because `aligned_alloc` makes no promise about its contents. That costs a memset on reuse, which is still cheaper than the faults. Callers that fill everything themselves shouldn't pay even that. So I'll add a `Contents` argument to `allocate_large` and an uninitialised tag on `LargeArray`. The FLAC chunk buffers are probably the first users, since they grow by memcpy and write each byte before reading it. The header comment has to stop claiming that untouched pages cost nothing and has to describe the new contract.

Other consequences. `free_large` now takes the lock, so it must never be called with the lock already held. It is noexcept, and inserting into the map can allocate, which still needs a look. The address-space probe (`reserve_and_release`) runs under the lock and could fail only because kept blocks are in the way. It needs a `_locked` release it can call, after which it tries again. The engine's `convert_track` should give everything back on every exit path, so I'll use a scope guard whose destructor calls `release_kept_storage`. I'll also expose `kept_storage_bytes` for tests. `discard`-style page returns inside live arrays are unaffected.

Edge cases. A failed `map_aligned` after a release still throws bad_alloc, and the kept bytes are already gone, which is acceptable. Merging must consider both neighbours in one insertion. The running `kept_` total is adjusted by the taken length, not the block length.

The test should start from a clean state with `release_kept_storage`. It frees an 8 MiB array and checks that four huge pages are kept. It then reallocates the same size and expects the same address with every value cleared and nothing left kept. Next it takes two uninitialised arrays of a quarter and a half of that size. They should come from the front of the block at consecutive addresses, the first should keep its old value, and one huge page should remain kept. After both are freed the full four pages should be kept again, proving the merge. A larger request must empty the kept set. A final explicit release should report the 8 huge pages of that larger array.